The Transpose and XF-chords commands (edit, convert, show) have no working handlers yet. I want them wired up. When one of these edits runs during playback, it should stop the song and then resume it through the transport's normal Play path. The transport's Tempo switch should also respect whether a command has been built.

Today the transport only gives the main form a stop hook: its constructor installs StopForSongChange through SetStopBeforeOpening. The form has no way to restart playback through the transport's own Play button logic. SetTempoItem also reaches into the menu directly: it looks up MME_Tempo with MenuAction and calls setEnabled on the action. That bypasses the form's rule that a command stays off until it is built, and SetCommandEnabled is private now.

The form is gaining PauseForSongChange and ResumePlayback for the transpose and chord edits. So the transport should install Btn_PlayClick through SetResumePlayback, matching the existing stop hook, so that resuming goes through whatever the button does rather than a bare player Play call. The fallback to the player's Play still exists when no hook is set. For the tempo item I call form_.SetCommandEnabled("MME_Tempo", on), which the form makes public. MME_Tempo is not in the built-commands set, so it probably stays disabled, which needs a look. Tests should pin down that pause-then-resume during playback goes through Btn_PlayClick, and that enabling tempo respects the built set.